The pause-button test only checks that the reset-volume button leaves the settings screen open. It never checks the volumes, because no audio system runs in that test. The test should bring up the offline audio system and confirm the button really sets every bus to half volume. Other tests that need the offline mixer should share one setup instead of each writing its own.

Right now OfflineAudioTest::SetUp sets AudioSystem's Output to OfflineOnly and calls Init inline, and TearDown calls Shutdown and then restores DeviceOrOffline. A sound-levels test file has its own OfflineGameAudio class that does the same thing in its constructor and destructor and records the result in an `opened` flag. The pause-button test wants this too, so it can read the Master, Music, Sfx and UI group volumes after ResetVolumeButton. I'm moving that pairing into an RAII class in the audio test kit, OfflineAudioSystem, with `opened` set from Init.

OfflineGameAudio can then derive from it and keep only its Frame helpers. The pause-button fixture can hold one as a member. OfflineAudioTest needs its data root set before Init runs, so it keeps the system in an optional. It emplaces after SetDataRoot and asserts `opened`, and in TearDown it resets the optional before clearing the listener and restoring the data root. That keeps the old order of work. OfflineGameAudio had deleted its copy operations, so the new base probably needs them deleted too, which I should check in the header.

The pause test should assert `opened` before its cases run. The reset case should then require every bus to read exactly 0.5 and the SettingsPause screen to still be showing.